The Game struct keeps everything in one flat list of fields. Score, level, time bar, board dimensions, cells, theme and difficulty, and the game's outcome all sit side by side. This makes the struct hard to read and easy to misuse. We want related state grouped by concern, so code can see what belongs together. Game behaviour, including how a finished game becomes a score record, must not change.

Right now Game is one flat bag. Functions like ResultOfGame read g.Score, g.Level, g.ThemeIndex and g.DifficultyIndex directly. The dealing code touches g.RowCount, g.ColCount, g.InnerSlots and g.Cells, and GameOver checks g.Outcome. I am splitting these into sub-objects by concern. Score, Level, TimeBar and LevelClearedFlag go into counters. Board shape, cells, slots, theme and difficulty go into board. Outcome goes into switches. DrawList stays at the top level for now.

This is a pure rename of access paths, so every reader and writer has to follow. That covers ResultOfGame, PlaceDealtSlots, FoldKindCode, the deal functions, ResetTimeAndScore, ResetHintState, HalfCol, MidIndex and GameOver, and probably more callers I still need to grep for. The tests that set up scores by hand must change too. In this file, g.Score and g.Level become g.counters.Score and g.counters.Level. The assertions stay the same: the record still carries 780 and level 4, each outcome still maps to its Result, and a score of 0 or an outcome of None still gives no record. Those tests pin down that the regrouping is behaviour-neutral.